Navdrop only opens its interactive window. "--version" works, but a script cannot ask it to do one job, such as reading a flight log, sending waypoints or converting a file, and then exit. We want the batch command line that users of the older tool already know. It should name the unit type, port, action, file and options like OVERWRITE, PILOT, FILTER, TIMEOUT and TRACK. Add "--help" to list them. Unattended runs must work without anyone clicking message boxes, and a hidden run should still report errors somewhere the caller can see.

BatchCommand today holds only the window and run options: windowState from WIN, where Hidden also means no message boxes, plus exitWhenDone and noSplit. It does not say which job to run, which unit type, which port, which file, or any of the per-action settings. So the parsed command line cannot drive a transfer. main() also sends every run other than "--version" to RunInteractive. I am widening the struct so it carries everything one command line can describe, and adding two enums. GpsType names the unit types and BatchAction names the one action.

I am using a single BatchAction field set to the last action option given, not one bool per action. Several action options on one line then leave one well-defined winner, and the runner can switch on it. Missing values need sentinels. competitionId and civlId use -1. The filter times use 0, meaning not given. timeout uses 0, meaning each protocol's own value, with a limit of 86400. The twenty TRACK slots start at -1. For the port, an empty portName means the configured one, a separate bool marks "unknown", and usb is its own flag. That keeps "COM3", "\\.\COM12" and device paths as plain strings.

Other places change too. main() sends any arguments to RunCommandLine, and "--help" prints CommandLineHelp(). The window exposes its status lines and split chooser so a batch run can reuse them. When message boxes are suppressed, error boxes now write one line to stderr. ShowSystemError no longer returns early by itself and relies on that shared path. Tests should check that the last action wins and that every default comes out as the "not given" value. They should also check that out-of-range TIMEOUT values are rejected, that TRACK fills only the slots given, and that a hidden run writes errors to stderr but not warnings.